Behaviour that every window should share is handled window by window today. Enter on a focused button works only where a dialog handles it itself. Dates and numbers follow the environment's locale, and Qt's standard texts stay untranslated. Both programs should get Chinese (China) formatting, Chinese Qt texts, and Enter pressing a focused push button in every window.

Right now the maintenance program's main() creates the QApplication, applies the appearance and registers the windows. Nothing sets the locale or loads Qt's translation, so the date picker and standard buttons follow whatever the environment says. The Enter handling is scattered. DocumentDialog installs an event filter on each bar button and clicks any QAbstractButton that gets Enter. PasswordDialog's filter moves focus on Enter in its line edits. Other windows get neither behaviour. I want one setUpConventions in core/ui, called once after the QApplication exists and before the first window shows. It sets the default locale, loads Qt's Chinese translation and makes a focused push button take Enter as Space does. Doing this at the application level, rather than adding more per-window filters, keeps both programs and the window tests in step.

Once that is in place, DocumentDialog no longer filters its buttons. Its filter keeps only the header-field move-on, using a shared isEnter. PasswordDialog switches to an enterMovesOn helper for its two boxes. Buttons that are not push buttons must not react to Enter. Default buttons should still work where a window sets one. Here main() includes the header and calls setUpConventions right after applyAppearance. The other program's entry point still needs a look. Tests should pin down that Enter clicks a focused push button in an arbitrary window, that a non-push button ignores it, and that the date picker shows Chinese month names.